Add puNES savestates (versions 102 and 100) to the savestate test coverage. Well-formed files should be accepted. Damaged ones should be refused with a clear reason: a data size that runs past the end, a data size that does not lead to the screenshot, or no console RAM record.

The refusal table lists damaged files for each emulator format, each with the name it should be recognised as and the message it should be refused with. Mesen 2 already has entries, but puNES has none. I am declaring a `Punes` builder and a `ReadPunes` reader in the helpers, and adding version 102 and version 100 variants to `AllVariants`. That way the round-trip tests probably cover well-formed states, and here I cover the failure modes. The builder describes the layout: the version, the ROM's CRC-32, the data size, raw fields, RAM as the first memory record, then a PNG screenshot after the data.

The data size is a 32-bit field at offset 8. I corrupt it in two ways. Setting it to the whole file size must give "data size runs past the end". Setting it one below the real value must give "does not lead to its screenshot", because the screenshot has to begin exactly where the data ends. For the missing RAM case, I find the record header that starts with 1 and has a length of 0x800, then change its leading 1 to 2. A RAM record of 0x7FF bytes built with `ShortRam` should also give "hold no console RAM", so the length check has to be exact and cannot accept near misses.